When a discovered executable has no version, the click is stopped and an error dialog appears. Nothing checks what the main window's status label says while that error is on screen. The status text should be correct at that moment, and a test should verify it.

Today the test ExecutableWithoutAnyVersionStopsTheClick writes DW/DW.EXE, calls Cria, and answers the modal dialog. In that answer it reads the "Message" label, clicks OK, and then expects Avanca to return LacoNaoEncerrado. The status label on the main window is never checked. That label probably still shows an in-progress message, or a stale one, while the error is up, so a user reading it gets the wrong picture.

I want to capture the "LabelInfoStatus" text inside the modal responder, while the dialog is still open. Reading it after OK is clicked could pick up a later update and hide the bug. To do that the lambda needs access to janela, so it has to capture this. The assertion on the captured status should sit beside the existing one on erro. It should pin down the expected text, which I still need to look up in the code that sets the label. The production code that updates the label on this error path probably needs to change as well.